During an export, the screen shows only a busy animation, and the command-line tool gets its line only once a day is finished. A day can take a long time to load, so neither front end shows how far the day under way has got. Both should show progress within a day, not just days done.

Today RunObserver gives a front end showBusy, hideBusy, dayRead and dayDone, and has its own virtual destructor. Nothing reports from inside a day while its rows load, so a long day looks frozen. The loading side already has a place where a branch's rows end. I want the run's observer to receive that as a DayProgress through a ProgressReceiver interface from day_progress.h, so the day loader does not have to know about the run. RunObserver then derives from ProgressReceiver and drops its own destructor, probably because the base now provides the virtual one (I still need to check that). It also gets a do-nothing progress override, so observers that don't care stay unchanged.

The call comes on the loading thread and can come as often as each branch ends. Front ends must store the value cheaply and redraw at their own pace. The form's observer keeps the fraction in an atomic, redraws from the form's thread when received bytes arrive, at most every 200 ms, and never lets the bar go backwards. Wrappers like DayLedger have to forward progress to the next observer, or it is lost. A test should check that progress passes through the ledger and that the default does nothing.